When a test uses WhenModalShows and its action leaves the dialog open, the test hangs instead of failing. This happens when the action clicks the wrong button or when the click only opens another question. The helper should close any dialog its action leaves open, as ModalCatcher does, so a mistaken test fails quickly and the rest of the suite still runs.

Today WhenModalShows polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes its timer and runs the action once. After that nothing watches the dialog. If the action did not end the dialog's own loop, exec() never returns, and the timer is already gone, so the test waits forever. ModalCatcher already closes what is left open, and this helper should behave the same way. Restarting the timer to retry would be wrong, because the action would then run twice on the same dialog.

The action may itself destroy the widget, so I hold it in a QPointer and check for null after the action runs. If it is still visible, I call done(Rejected) on a QDialog, which ends its exec() loop cleanly. Any other kind of modal widget I close(). An exit test that ends the program with no event loop running should be followed by a test showing that a later dialog still waits for WhenModalShows to accept it.